A rewrite in place that gets cut short can lose data or go unnoticed. If the new content has been fully written and synced, but the journal was never emptied, the next load or save puts the old content back and silently discards a save that actually completed. Also, the journal sits beside the name the rewrite went through. A file with several hard links, opened through another name, never finds it and may read a torn file. Recovery should keep a finished save and should work through every name of the file.

Today rewriteInPlace copies the file's present content into the journal. It writes a header holding device, inode, old size and old digest, then syncs the journal and its folder, writes the new content, syncs it and empties the journal. restoreFromJournal copies the old bytes back whenever it meets a complete journal. That is right for a torn file, but wrong after the last sync succeeded and only closeJournal was lost. In that case the file is whole with the new content, and recovery rolls the user back. The header gives no way to tell these two states apart. The second gap is naming. rewriteInPlace is handed journalPath and syncs that folder, and the journal is only looked for beside the name being opened. A file reached through another hard link looks clean.

For the first gap, I record the new content's size and digest in the header and let restoreFromJournal check the file against them before putting anything back. I append them as two more hex fields after the existing four, guarded by knowsNew. Journals written by earlier builds then still parse: sscanf returns 4, knowsNew stays false, and the old behaviour holds. Anything other than 4 or 6 fields is still rejected. I need to confirm that kJournalHeaderSize leaves room for the two extra fields, because the text buffer is sized from that constant. The check itself compares the file's size to newSize, then digests it block by block with readAt. A read that fails or returns zero bytes before the end counts as "not the new content", so a short or unreadable file falls back to restoring.

There is a subtlety inside rewriteInPlace's own failure path. The new bytes may be fully in place when, say, sync or closeJournal fails, yet the rewrite reports failure and the caller expects the file untouched. So that path must undo unconditionally. I split the copy-back into putOldContentBack and use it there, while restoreFromJournal, used on recovery, tries the new-content check first. writeJournal no longer needs to be public. It becomes a helper that takes the header to fill in, with the digest computed from the copied bytes.

For hard links, a journal per name would multiply writes. Searching every directory for siblings is not possible. Instead I mark the file itself, through an extended attribute that every name shares, with the path the rewrite goes through. I do this only when present.links is above one. The mark must land before the journal is complete, so that no complete journal of a multi-name file exists without it. If setMark fails, the rewrite proceeds and the journal is found through its own name only, which is no worse than today. Because rewriteInPlace now needs the file's path for the mark, it takes path instead of journalPath and syncs the folder of path, where the journal lies beside it.

The mark must be cleared exactly when the journal stops mattering. That happens when the journal cannot be made, on success, after a successful undo, and when the journal turns out already emptied. It is kept whenever the journal is kept. On the opening side, ReplacementFile needs to follow a mark to the journal beside the other name, and put the file back from there with the same restore logic. Factoring restoreFromLeftover into a putBack taking any journal and path, which clears the mark afterwards, serves both. The header comments describing the journal format and recovery also need updating.

Tests should pin down several things. A four-field header still parses with knowsNew false, and a six-field header round-trips. Recovery leaves a file holding exactly the new content untouched, but restores a torn or wrong-length one. A failure inside rewriteInPlace restores old content even when the new bytes landed. The mark is set for linked files and absent for single-link files, and it is cleared on done but survives when the journal is kept.